Pictures and drawings sent in chat rooms go nowhere on the client today. When a picture or drawing frame arrives, the session controller only hands it on as a bare signal to whoever listens. Nothing sends such frames with any sense of who is signed in or who is in the room. Nothing cleans up when the connection drops or the user logs out. Users should be able to share pictures and strokes with the other members of a room over the existing connection. Partial transfers must not outlive a lost connection or carry over into the next login.

Right now HandleItem spots binary items that start with "<JPG>" or "<GRA>" and emits binaryFrame with the whole item. That is all the client does with them. Nothing owns the sending side, and nothing tracks pictures in progress. DropConnection and Logout stop file transfers (m_files.StopAll) but know nothing about pictures. The server is also gaining a relay that passes these frames to the room's other members, with a cap per picture. So the client needs a matching owner rather than a loose signal.

I want a CRoomPictures member, m_pictures, built like m_files and wired in the constructor. I'd rather not let it reach into the controller directly, so I'll give it small callbacks. The sender writes a frame through m_pConnection->SendRaw, or returns CTcpSocketEx::kConnectionLost when there is no connection. The online check asks for a connection that IsConnected and a state of EState::Online. The own-key source reads m_data.m_session.OwnKey(). The member source first asks the room's MemberKeys(). If that list is empty, it falls back to the talk list entry's memberKeys, and if neither has any it returns nullopt, so the pictures code knows this is a room the client doesn't know. Keeping these as lambdas lets the class be tested without a live controller. I'll also connect the socket's writable signal to m_pictures.Writable(), so queued pieces can go on as the socket drains instead of flooding it.

For lifecycle, DropConnection must call ConnectionLost() after it clears m_pConnection. That way any send the pictures code makes in that call already sees no connection. Logout calls StopAll() next to m_files.StopAll(), so nothing from one login reaches the next. Incoming frames now go to m_pictures.Receive(item.binary) instead of binaryFrame. The signal goes away, so every listener on binaryFrame has to move to Pictures(), and that still needs a look.

A test should pin down a few things. A frame received while online reaches the pictures object. Sends fail cleanly with no connection. A room with no MemberKeys falls back to the talk list, and an unknown room yields nullopt. A dropped connection or a logout ends pending transfers.